The image tests carry small bits of indirection that make them harder to read than they need to be. The board's green is fetched through a one-line helper that wraps a single expression and sits outside the file's anonymous namespace. The disc test also copies each expected colour into a second local just so a lambda can use it. I want these tests to say directly what they check, with the same assertions, bounds and outcomes as today, and no change in what passes or fails.

Right now four slots, `lignes_et_case_vide`, `disques`, `points` and `ombres`, each start by calling `vert_du_plateau(r)`. That helper only returns `image_case(1, r).centre()`, the middle pixel of the empty-square picture. It is defined after the anonymous namespace closes, so it has external linkage for no reason, and a reader has to jump to it to learn that "the green" is just that pixel. I will write the expression inline in each slot and move the explanatory note, "the empty square's middle", to the first use in `lignes_et_case_vide`. The other three slots then read the same way without repeating it.

In `disques`, the loop binds `[numero, teinte]` with a structured binding and then copies `teinte` into `couleur`. The copy is there so the `largeur` predicate can capture it, because capturing a structured binding directly is probably not allowed under the language level this builds with. An init-capture `t = teinte` gets around that without the extra named local, and `vert` can be captured by reference with `&`. The `QCOMPARE` of the centre pixel can then use `teinte` directly.

Behaviour must not change. The centre comparison, the closer-to-disc-than-to-green predicate and the width bounds of `26 * r` to `30 * r` stay exactly as they are. Capturing `vert` by reference is fine because the lambda is only called inside `largeur` while `vert` is alive. There is nothing new to test. The existing slots, run for every `r` the global data supplies, already pin the behaviour, and they should pass unchanged. I also need to make sure nothing else in the file still calls `vert_du_plateau`.